When "Save and Quit" in the stock split events editor cannot save a complete new row, the message always ends by asking the user to complete or empty the row marked with an asterisk. That hint is wrong when the row's text is fine but the write fails, for example because another run holds the data folder or the database errors. It sends the user to fix a row that needs no fixing. The hint should appear only when the row's text itself was refused.

Today cmdQuit_Click asks CommitNewRow for the refusal and, if it is not empty, always appends "Complete or empty the row marked with * (asterisk)!". CommitNewRow produces a refusal in two ways. One is the string table_.addRow returns, which is the text verdict on the cells. The other is an exception caught from addRow, which becomes "Split event cannot be saved!" plus e.what(). That second path is a write failure, such as the folder being in use. The caller cannot tell the two apart.

I'll give CommitNewRow an optional out-flag, `bool* textRefused` defaulting to null, so other callers are untouched. I set it to false on entry and to true only when addRow returns a non-empty refusal. The exception path leaves it false. I prefer this to parsing the message text, which would be fragile. The quit handler then adds the asterisk hint only when the flag is true, and otherwise shows the refusal alone. The window stays open either way. I'll update the header comments too. A test should hold a FolderLock on the database folder and fill a complete row. Quit should then show the bare refusal, log it, keep the row pending and save nothing. After the lock is released, quitting should save the event.